The Win32 and Qt menu tests each carry their own copy of the same test scaffolding. Both define a menu item subclass that counts how often it is chosen, and both define a helper that builds a named item with text and a command key and appends it to a parent. The copies differ only in the runtime class name they register. Any fix or extension has to be made twice, and the two backends' tests can drift apart. The menu setup for both backends should come from one shared place so that both suites build their fixtures the same way.

Both the Win32 menu test and the Qt menu test open with an anonymous-namespace `CountingItem`. It derives from `MenuItem`, registers itself through `RuntimeNewClass`, and increments `chosen` in `Action()`. Next comes a templated `Item` helper that calls `New<T>()`, sets name, text and command key from `std::string_view` through `String::FromBytes`, appends the result to the parent, and returns the `Ref<T>`. The two copies are textually identical except for the class name string: "Win32TestCountingItem" in one and "QtTestCountingItem" in the other.

I plan to move both into a shared test header, `TestMenus.h`, in a `guirt::testing` namespace. Each suite will include it and pull the two names in with using-declarations. I am renaming the helper to `AppendItem`. In the Qt test, `Item` already clashes visually with `bar->Item(0)`, the menu bar's child accessor, and the old line `Item(*bar->Item(0), ...)` reads badly. The new name also says what the helper does, which is append to the parent and not just construct an item. The other option is to keep the per-file copies and merely align them, but that leaves two sources of truth, so sharing is better.

The registered class name needs some care. A single shared `CountingItem` registers one runtime class, so it needs one neutral name in place of the two backend-specific ones. Each test binary probably links only one backend, so there should be no clash. Still, the shared definition must register exactly once, for example through the function-local static in `Record()` as now, and must not fight with anything else registered under the same name. I need to check that the header-level definition, whether inline or in a shared source file, does not break the one-definition rule when both suites end up in one binary. The default template argument `T = MenuItem` and the defaulted empty `key` have to carry over, because calls like `AppendItem(*file, "FileSeparator", "-")` depend on both.

Beyond the header itself, every call site changes. That covers the `SetUp` fixtures in both suites, including the structured-binding loop over the Edit items, the pop-up test in the Win32 suite, and the "a new item rebuilds the menus" line in the Qt suite. The existing includes (`Win32TestSupport.h`, `Peers.h`, `QtTestSupport.h`) stay in place, and the shared header must bring in whatever `MenuItem`, `Ref`, `New` and `String` need. The unqualified uses of `MenuItem` and `Ref` remaining in the test files must still resolve as before.

No new test is needed, since this is a refactor. The existing suites are the check. The Win32 pop-up test still has to show that only the chosen `CountingItem`'s `chosen` count moves while the hidden item is skipped. The Qt test still has to find three actions with "&About" last after appending. Both fixtures should build the same menu structure as before.